When whole-page translation fails, the page quietly stays in English and the user gets no sign that anything went wrong or that they can try again. The page should say once, in Chinese, that whole-page translation failed and give a retry option. That message should disappear after a later translation succeeds.

The test already drives a run where the service fails. Four page-translation answers come back, and the title and the mixed paragraph keep their original text, "  Welcome to the shop  " and "Order 42 是 shipped". Nothing visible tells the user about the failure. I want the page script to insert a notice element with the class aurelo-page-notice. Its text starts with "⚠ 整页翻译失败：", then gives the error, and ends with a "重试" action. There should be exactly one notice per failed run, not one per failed chunk, even though several answers report errors. So the notice logic belongs at the run level and must replace any earlier notice rather than add another.

The test should check that querying every .aurelo-page-notice returns exactly one element, with the right start and end text. It should also check that no notice is left once the next TranslateToChinese run succeeds and the title becomes "欢迎光临". The notice therefore has to be removed when a new run starts or when a run succeeds. The retry control probably needs to trigger the same translate command. I still need to look at how the page script reports a whole-run failure to the native side.